Listed races, marked with grade letter "L" since 2019, are decoded as grade 0 today. They show no grade mark and fall out of their class. They should display as L, short and long, in both flat and jump contexts. For class, weight and level purposes they should still count as open special races, and they must not be treated as graded races. Separately, the apprentice marks lack ★ (4 kg off) and ◇ (2 kg off), so those jockeys show no mark.

Right now DecodeGrade maps blank to 1, the A–H letters to 2–6, and anything else, "L" included, to 0. A Listed race therefore looks gradeless everywhere. I'll give "L" a value of its own, 7, kept as kListedGrade. I won't reuse 2 or 3, because the text tables need to tell it apart and print "L " or Ｌ. A seventh entry in each grade table covers that, and a grade of 8 still has to come out empty.

The catch is that many callers compare grades numerically: race.Grade() <= 3, <= 4, > 3. With 7, a Listed race would suddenly look higher than a G1. So I'll add ClassGrade, which folds 7 back to 2, the open special class, and leaves every other grade as it is. I'll add IsGradedRace for the 4–6 check as well. Then I'll go through LevelClassCode, RaceTimeFigure, SurfaceScale and the graded-race key filter in RacesOfKey. Any other comparisons on Grade() probably need the same review. Lower-case "l" must still decode to 0.

ApprenticeText gains ★ at index 4 and ◇ at index 9, with empty strings at 5–8 so the table can be indexed directly. Tests should pin down the "L" decode, both of its texts, ClassGrade(7) == 2, IsGradedRace false for Listed and unchanged for the other letters, the new apprentice marks, the blank slots at 5–8 and 10, and CarriedText showing ★ in front of the weight.